The blur tests are weaker than they look. They check that each overlay quad steps its inner texture coordinate inward, but never that the outer edge steps in to match, so a one-sided shrink would pass. They also draw a white source square. Because the blur carries only the red channel, as luminance, a white source looks the same whether the blur handles colour correctly or not. The tests should fail if a quad's outer coordinate is wrong or if the glow picks up colour from the source.

Today `overlayQuads` reads back GL feedback. For each polygon it takes the smallest s texture coordinate as the inset and the last vertex's alpha. It merges consecutive polygons that share the same inset and alpha, so a quad that comes back as two triangles counts once. `QuadsStepInwardAndFadeOut` then expects the inset of quad i to be 0.01·i and the alpha to fall from 0.2 to 0.2/15. Nothing looks at the far side of the texture range. A blur that shrinks each copy only from one edge would still pass.

To cover that, I track the largest s alongside the smallest in the same vertex loop and store it as a third field, `outer`, in `OverlayQuad`. The expected value is symmetric: 1 − 0.01·i. When a quad splits along a diagonal, each triangle probably still holds both the minimum and maximum s. So it should not matter that the merge keeps the first triangle's value, and I leave the merge key as inset and alpha. In the loop I check inset and outer together in one `EXPECT_TRUE` tagged with the index, so a bad quad gives one failure line rather than two.

The colour problem comes from `drawWhiteSquare`. With glColor3f(1,1,1), red, green and blue are equal, so a grey glow and a glow that copied full RGB look the same in the picture. Switching to yellow, glColor3f(1,1,0), keeps red at full strength, so the glow's brightness and the existing `mean` > 10 check should behave as before. But it drops blue to zero. If the blur copies only red as luminance, the glow stays grey. If it copies RGB, the glow turns yellow and blue falls well below red. I rename the function to `drawYellowSquare`, update its comment, and point the fixture's `TimelineEntry` at it.

In `MagnifiedSumGivesThePictureOfTheStackedQuads` I add an assertion over the same 200,100–300,200 region that `mean` already uses. It requires that no pixel has blue more than 8 below red. The tolerance of 8 allows for rounding and dithering in the magnified sum, and still catches a real yellow tint. It relies on a `share` helper on the picture that counts pixels meeting a predicate. I need to confirm it exists with that signature and channel order, where p[0] is red and p[2] is blue. The region lies outside the square drawn at 300,200–428,328, so it holds glow and not the source itself. The assertion runs inside the lit/unlit loop, so both lighting states are checked. The PSNR comparison between the two pictures stays as it is.

The tests should then pin down three things. First, each of the 15 quads spans [0.01·i, 1 − 0.01·i] in s. Second, the alpha runs unchanged. Third, the glow around a coloured source is grey whether lighting is left on or off.